When the user-list editor hands files to the receiver, or a download from the receiver fails, the app writes chidx.dat, chdata.dat and menudata.dat straight into the user's working folder. A failed step can leave received or half-written files behind. It can also overwrite or delete a file of the user's that happens to have one of those names. The working folder should always be left exactly as it was found, whatever the receiver does. Temporary files belong in a hidden place of their own that is cleaned up afterwards.

Today the hand-off to the receiver writes its three files directly under the working folder. The user-lists test shows this by checking that the folder is empty once the editor opens. The failure test blocks menudata.dat with a directory at the top of the working folder. It then only checks that chidx.dat and chdata.dat were not left there. That covers our own leftovers. It says nothing about a user file called chdata.dat, which the current code would overwrite and then remove on cleanup.

The fix is to put the transfer files in a hidden folder of their own inside the working folder, named with a ".torin-twin-" prefix. That folder is removed when the transfer finishes, and it is removed when the transfer fails. I prefer this to the system temp directory because it stays on the same volume as the user's files. Cleanup is then one recursive remove, and a clash with user files is not possible. The download path in the other tests moves the same way. Those tests now expect the folder to be empty after failures that used to leave chdata.dat behind.

This test file has to follow. While the editor is open, the working folder should hold exactly one entry. That entry should start with ".torin-twin-" and be an empty directory, since the files have already been read and removed. In the write-failure test, I list the working folder after rename. It should hold chdata.dat and one other entry, the hand-off folder. I put the blocking directory for menudata.dat inside that hidden folder, so the fault hits the path the code really uses.

Before triggering "edit user lists", I also write a user-owned chdata.dat into the working folder. The test should pin down that after the "File read error!" prompt the folder holds only that file, and its contents are still "the user's own". It should also check that the model images and grid label are unchanged. For the new file writes I need to include <fstream>.